In the telemetry upload tests, the queue-file fixture string in the test that skips unparseable lines sits on a single line that is longer than the project's formatting width. Wrap it so the file passes the formatter, without changing the bytes the test writes or what it checks.

QueueFileLinesThatDoNotParseAreSkipped writes a fixture into telemetry-queue.jsonl with write_file, using one long string literal. That literal holds a CRLF-terminated valid record, an empty line, "not json", an array, an object with a duplicate key, and a record with a null field and an extra key. The literal runs past the column limit, which is probably why the formatter flags this file. The fix is purely about layout, so I split the literal into two adjacent C++ string literals. The compiler joins them, and the contents stay byte-for-byte identical.

The split goes inside "not json", right where the formatter itself would break it. That keeps later formatting runs from reflowing it again. Escapes like \r\n and \" have to stay whole on one side of the split. The HttpRecorder setup and the assertions need no change. The existing test already pins down the behaviour, so if it still passes with the same expectations, the rewrap was exact.